When a StarDict or dictd database is compiled from a dictzip-compressed .dict.dz file, the whole compressed file is read into memory and held there for as long as the compile runs, next to everything being built from it. For large dictionaries this doubles up memory for no good reason. A dictzip file can already be inflated chunk by chunk, so only the chunks actually needed should be read from disk when they are needed. Plain and ordinary gzip files should behave as they do today, and error messages should still name the file.

Today both the StarDict and dictd readers call ReadFileBytes on the dict path and then hand the whole string to OpenSourceText. For a dictzip file that string is moved into DictzipText as m_bytes and kept for the text's lifetime. Inflate points zlib straight at m_bytes plus the chunk's start. Check reads the trailer from the last 8 bytes of m_bytes. So the compressed file stays fully in memory even though random access by chunk is the reason dictzip exists.

I want DictzipText to stop owning a string and to read through a small byte-source interface that has a size and a read of a given length at a given offset. It gets two implementations. An in-memory one keeps OpenSourceText working for callers that already hold the bytes. A file-backed one keeps an ifstream open and seeks and reads on each request. Inflate reads a chunk's packed bytes into a mutable m_packed buffer before inflating. Check reads the trailer through the same interface. TakeBytes becomes a ReadAll so the fallback to plain Gunzip still works and still names the damage. I could have memory-mapped the file instead, but an ifstream with seek and read is portable. It also needs no new platform code, and the chunk cache already absorbs repeat reads.

ReadChunkTable needs a change too. It used to check the trailer bound against bytes.size(), which was the whole file. Now it may be given only the head of the file, so it takes fileSize separately. The chunk starts must fit within the header bytes it was given, and the chunk data plus the 8-byte trailer must fit within the file size. I also need a check that the header end, `at`, is not past the bytes given before it is used as a base. The new OpenSourceFile gets the size with std::filesystem::file_size and opens the file. It reads up to 96 KiB of head, which is enough for the gzip header whose extra field holds the chunk table. If the table parses and Check passes, it returns the chunked text. Otherwise, for a plain file, a gzip without a table, a failed size query or a check failure, it falls back to reading the whole file and calling OpenSourceText, and prefixes the error with the path. The path goes through PathFromUtf8 so non-ASCII names open correctly.

There are edge cases. A file shorter than the head limit is read whole via std::min. Check already inflates every chunk, so a truncated or corrupt file is caught at open time and falls back. If the file changes after Check, a later Inflate may fail. The cache slot then holds less text, and I will note that in a comment rather than add new error paths. FileBytes::Read clears the stream state before seeking, so an earlier short read does not poison later ones.

Reading from disk makes a cache miss more costly. Entries come in key order, but the text of a database is laid out only roughly in that order. So the chunk cache grows from 4 slots to 64. Elsewhere, the two readers switch to OpenSourceFile, and the header gains its declaration. In the data record pool I will also reserve the record table up front and narrow the stored size to 32 bits to trim peak memory, which fits the same goal.

Tests should cover a few cases. A dictzip file opened through OpenSourceFile should return the same text as through OpenSourceText. A plain file and a non-dictzip gzip should still open. A dictzip with a corrupted chunk or trailer should fail with an error naming the path. A chunk table that points past the file or past the head should be rejected without a crash. Random reads across many chunks should return the right bytes after cache evictions.